Scene's by-name (reflective) interface exposes only a few of its readers. Regions, terrain regions, joints, all layers, atlases, wireframes, actors and actor instances can be read from XML only by C++ callers that already hold parsed elements. Scripted or by-name callers cannot load these parts of a scene. They should be able to pass each element as its XML text, and a list of elements as a list of such texts, just as GameModel's readers already accept. Malformed text should raise the usual parse error.

Today Scene's class definition registers readRawLayers through a small wrapper that turns a ByteArray into a raw pointer. The XML-based readers, such as readRegions, readJoints, readActors and readAllLayers, take XmlElement values or vectors of them, and those types can't cross the by-name boundary, so those readers aren't registered. GameModel solved the same problem with a file-local parseEach helper and one hand-written wrapper per reader. Copying that helper into Scene would duplicate it, so I'm moving it to a static XmlElement::parseEach next to parse. GameModel's wrappers then call the shared version, and its local copy goes away.

On the Scene side, writing ten near-identical lambdas would be noisy. Almost every reader takes either a list of elements or a single element and nothing else. So I'm using two templates parameterised on the member-function pointer (template <auto Read>): readListByName parses each text, and readOneByName parses one text. Each forwards to (s.*Read), and the return type is deduced as auto. readAllLayers is the exception because it also takes the tile-layer map. I'm giving it its own explicit wrapper rather than adding a variadic template for a single case. readAtlases appears to take a single element, so it uses the one-element form. Its signature, and whether each reader's return type is one the binding layer can marshal, still need checking. I'm passing "Scene" as the parse source so errors name the class.

For edge cases: an empty list yields an empty vector and should behave like no elements. Malformed text throws rt::TextError from parse before the reader runs. Tests should call each new method by name with valid XML and check the results match the direct C++ call. They should also pass a malformed text and expect the error to name "Scene", and confirm the existing GameModel readers still work.